Right-clicking one of the meter's labels (for example the InSpeed label) should open the popup menu, and a left click should not. Nothing checks this today, so a regression in the context menu could slip through unnoticed. A test should lock the behaviour down.

The meter form has labels such as the one returned by label(MeterControl::InSpeed), and a popup menu reachable through PopupMenu1(). Users open the menu by right-clicking a label. The existing MeterCommands tests cover other behaviour: settings dropping always-on-top, and close saving exactly once. None of them exercises the mouse path to the menu. Whatever routes clicks on labels to the menu probably uses an event filter or a context-menu policy. If it reacted to every button, or to none, nothing would catch it. I still need to check which mechanism the form uses, so the test drives the behaviour through real clicks rather than calling into internals.

The test shows the form and takes the InSpeed label. It left-clicks with QTest::mouseClick and expects the menu to be hidden. Then it right-clicks and expects the menu to be visible. Checking the left click first matters: once the menu is open, a visible state after a later click would prove nothing. The test hides the menu at the end so a lingering popup cannot affect later tests that share the application.